Menu bar titles ignore the bar's own font. When the bar is given the editor's small panel font, its titles are still drawn and measured in a different font, so they come out too large and overflow the window's 97 x 15 menu frame. Titles should be drawn and sized in the bar's font so the bar matches the rest of the editor's menus and fits its frame.

Right now drawMenuBarItem sets the painter font from item->font. The sizeFromContents hook builds one QFontMetrics from item->font for both menu items and bar items, and sizes a CT_MenuBarItem as the advance of item->text plus 12 by the font height plus 2. The menu bar does not seem to put its font into the option it hands us, so item->font is probably not the font set on the bar. The titles then come out in the wrong face and size, and the bar items get sized to match. Measuring item->text directly probably also counts the mnemonic ampersand.

For drawing, I'll take widget->font() when a widget is passed and fall back to item->font otherwise. For sizing, I could build metrics from the widget's font, but the incoming size argument probably already reflects the bar's own measurement of the title. So I'll pad that size by 12 and 2 and not measure again. The metrics move into the CT_MenuItem branch, because menus do carry their font, so that path keeps its current behaviour. The gallery shot should set the small font on the bar and the menu, paint CE_MenuBarEmptyArea over the whole rect first and then the items, so that style-menubar-selected fixes the title size and position.